The profile file header documents the read/write behaviour only partly. It does not say which line endings end a line, which ending new lines copy when a file mixes them, how concurrent writers are handled, or that deleting a section keeps its comment lines. Callers need this stated so they can depend on it.

The header comment says lookups follow the profile rules and that new lines take "the file's own line ending (CR LF in a new file)". It never says what counts as a line end, and when a file mixes endings, "the file's own" is ambiguous. The comment on deleteSection says it removes the header and "every line up to the next section". That no longer describes the behaviour I want to document: comment lines inside the section stay and only the entries go. The current wording would lead a caller to expect the comments to be stripped too. I want the contract to say these things outright: CR LF, LF and a lone CR each end a line; new lines copy the ending of the first line; replacements are atomic and serialized one writer after another, with FileRewrite named as where that lives. I keep this to comments and don't restructure the API.

I still need to check that the implementation matches all of this. The line splitter must treat a lone CR as a terminator. The ending must be taken from the first line. deleteSection must keep comment lines and drop blank and key lines. FileRewrite must actually serialize writers. Tests should cover a file using only CR endings, a file whose first line ends in LF while later lines use CR LF, deleteSection on a section that holds comments, and two concurrent writes that both land.